A template whose date-time parameter holds a value that is not a date, such as "待定", saves without complaint but then fails to open. The designer stores whatever text is typed into a parameter's value, so such templates must load, keep that text unchanged, and save back identically.

Today readValue, given a JSON string for a DateTime-typed value, runs parseDateTime and calls failAt with "... is not a date or date-time" when parsing fails. Valid dates come back as a Date if there is no space and the time is midnight, and as a DateTime otherwise. The writer, though, just emits the stored text. A parameter set to "待定" in the designer therefore produces a file that readTemplate rejects. I want reading to match how the value is held when set: text that parses becomes a Date or DateTime as before, and anything else stays a plain string. I'd rather loosen the reader than make the writer or designer reject such input, because the designer already accepts the text and the value needs to round-trip.

The date parsing and coercion are moving out of display_format into a value_coercion header, so the template file has to include that. The display-format coercion test also leaves that file, probably to follow the code. My test should set a DateTime parameter to "待定" and check that readTemplate does not throw, that the value loads back as the same string Variant, and that writing the loaded definition gives exactly the saved text.